Opera hotlist files are read only as a whole: every entry goes into one list held in memory, and #NOTE entries come back as "other". A notes export has to tell notes apart from unknown markers, and a notes file can be many megabytes. I want two things. Notes should be recognised as their own kind of entry. Entries should also be readable one at a time, in the same order and with the same depth and trash marks, without holding them all at once. The header's version and options should be readable on their own. The tests should show all of this.

Right now the reader turns every marker line into an AdrEntry and pushes it onto AdrFile's entries. It keeps the open entry in an optional, and the kind enum has folder, URL, separator, contact, other and folder end, so "#NOTE" falls to kOther. The test's Outline helper maps each kind to a letter through "FUSCOE", indexed by the enum's value. That string has to follow the enum's order exactly.

I'm adding kNote between kContact and kOther. That shifts kOther and kFolderEnd up by one, so the letter table becomes "FUSCNOE", and the header comment gets N for note. The trash case in ReadsEntriesAsOperaDoes ends in a top-level "#NOTE". It used to read O0 and now has to read N0. I keep that case so it confirms notes sit outside the trash once the trash folder closes. If I forget the table, every later kind prints under the wrong character, so the existing cases catch a mismatch.

For streaming, the Reader hands each finished entry to a visitor instead of appending to a vector. ReadAdrLines can then probably be built on that same walk, so the walk has no separate logic that could drift. It reuses one open entry and keeps the values' capacity, so I must make sure the visitor copies what it needs. The test's lambda pushes a copy into a local AdrFile, which is right. The header moves into its own AdrHeader, which AdrFile inherits, so existing uses of version and options keep compiling.

The new test should pin down three things. First, walking gives the same outline as ReadAdrLines on the same text. Second, the exact outline "F0 NAME=f|N1 NAME=n|E0|" holds, which covers the synthesized end of the folder left open at EOF and a note nested at depth 1. Third, ReadAdrHeader returns "2.0" and "encoding = utf8" from the header lines before the first entry.